The budget sheets can only be edited with the mouse. Pressing Enter or F2 on a grid cell just hides the edit box. Those keys should open the edit box on the current cell, as a double-click does, so keyboard users can enter categories and amounts. Other keys should still close the box.

Right now `wireGrid` connects `Grid::keyPressed` to a lambda that ignores which key was pressed and always calls `boxOf(grid)->hide()`. A keyboard user can move around with the arrows but has no way to reach the entry box, because only `gridDoubleClicked(grid)` opens it. The fix is to look at the key. For an opening key I call `gridDoubleClicked(grid)` directly, so the keyboard goes through exactly the same path as the mouse: same cell, same box, same checks. Any other key keeps hiding the box. I'll put the choice of keys in a small static on `CellEditBox` (`opensEntry`) rather than in this lambda, so the income sheet can share it. I still need to check that `keyPressed` carries the key code and whether the income sheet's own wiring needs the same branch.

The tests should pin these cases down:
- Down arrow moves the cell and leaves the box hidden.
- F2 opens the box on the new current row.
- Typing an amount and pressing Return stores it, for example "75.00", and updates the total label.
- Return on the grid afterwards opens the box again.
- On the income sheet, Return opens the entry and a full item-and-amount entry works.